The frontier benchmark sweeps a set of (n, l, p, m) points that no longer fits the American kernel. The kernel's modes have moved. Fast is now 6, 5, 15, 7 and accurate is 12, 11, 41, 12. The boundary iteration and the quadrature mapping have also changed, and the sweep still measures the old neighbourhood around 7, 7, 21 and 12, 21, 41. The table-generation command in the header also lists rules the new points don't use. Update the sweep and its instructions so that it brackets the current modes on both sides. The accuracy/time trade-off should stay readable around the points actually shipped.

The program measures RMSE, max error and microseconds per option for a hand-written list of Mode instantiations. It runs them over a portfolio CSV, scalar kernel, one thread. Its header gives the gen_american_tables.py command that produces the rule tables those Modes need. Right now the list is centred on the old fast mode (7, 7, 21 with m 4, 6, 8) and a column of 12, 21, 41 points. The kernel's AmericanFast is becoming 6, 5, 15, 7 and AmericanAccurate 12, 11, 41, 12. Neither new mode appears in the sweep. The damped Newton steps and the mapped, denser-near-zero quadrature probably shift where the error floor sits, too. So the old points no longer show whether the chosen modes are on the frontier.

My plan is to rebuild the list around the two modes. Near fast I'll add cheaper points (5, 4, 11 and 6, 4, 15) and 6, 5, 15 at m 6 and 7. I'll keep 7, 7, 21, 6 as a reference to the old mode. Near accurate I'll vary one parameter at a time: l across 9, 11, 15 at n 12, p 41, and m at 10, 12, 14. I'll add 10, 11, 41 to test fewer nodes. For the upper end I'll keep 12, 21, 41, 16 and 16, 25, 51, raising m to 16, and add 24, 41, 81, 24 as a near-exact ceiling.

The generator command has to list every distinct (n, l, p) triple the Modes use that the kernel's own tables don't already provide; the old command left out 7,7,21 and 12,21,41, the old modes' triples. Otherwise the build fails on a missing table. Checking the new set, the Modes use 5,4,11, 6,4,15, 6,5,15, 7,7,21, 10,11,41, 12,9,41, 12,11,41, 12,15,41, 12,21,41, 16,25,51 and 24,41,81. I still need to check whether the kernel header already provides the 6,5,15 and 12,11,41 tables through its own modes, so the generated file may not have to. If it doesn't, I have to add them to the --rules list. The usage block otherwise stays as it is. The accuracy tests elsewhere already pin the modes' error bounds, so this program needs no test of its own. It only has to compile with the generated header and print the table.